When a live check reports that a field drifted (it came back empty or changed shape), it gives only the before and after values. Nobody can see why the field's pattern stopped working. For each drifted field, the report should also show where the pattern matched in the recorded film page and what it does on the live page. That makes site changes quick to diagnose.

Explaining a drifted field needs the raw page files from both runs, and this file does not return them. recordTitle builds a Fixture from the run's fetches but copies only the recorded request and body into pages. replayTitle returns only the outcome object and throws away the TitleRun, so each fetch's stored page is lost. My plan is to keep each fetch.page in a new storedPages vector on the Fixture. It is kept in memory and not saved, because a saved fixture should not change format. replayTitle gets an optional output vector, which it fills in fetch order when given. It defaults to null, so existing callers are unaffected.

For the recorded side I replay the fixture rather than saving pages to disk, since a replay rebuilds the same files from the recorded downloads. The check command takes the last page of each run, which is probably the film page. If the replay fails or either list is empty, it falls back to the plain drift lines. The excerpt lines are indented and must not add to the sign count. A test should check that a replay with a vector gives pages in fetch order, that a replay without one still works, and that recordTitle fills storedPages.